The main window is still a bare shell. It has a document area and a few menus. The status bar shows the latest reading as text next to a link-status label. There is no meter panel, no toolbar, no help or about entries, no keyboard-lock panes, and a connection that goes quiet is never noticed.

The window should look and work like the original meter program:
- the meter display docked on the left, with room for further pages and the graph controls;
- menus and toolbar buttons always in the same order;
- Help and About;
- CAP/NUM/SCRL panes;
- the panel blanked shortly after start.

Other parts of the program should be able to add their own commands and windows.

Today CMainFrame builds its menus in CreateMenus and creates the document area and the scan dialog. It puts two permanent labels in the status bar, m_pReading and m_pLinkStatus, and fills them through ShowReading and ShowStatus. ReadingText exposes the reading string, probably so a screenshot or test can wait for the first value. Everything the window offers is hard-wired in that one constructor, so a logger view or a graph has no way to put its commands into the menus or the toolbar.

The real need is a frame that other parts extend. Menus have a fixed order: File, View, Com Port, Real Time, DataLogger, Graph Setting, Help. Toolbar buttons have one too: Open, Save, Export to Excel, Start, Stop, Print Graph, About. The obvious route is to create every menu up front in CreateMenus. That would leave empty menus for features a build lacks, and the contributing code would still need to know where to insert. Instead I key the menus by a MenuId enum and the buttons by a ToolButton enum, each held in a QMap. Menu(id) creates a menu on first use. To place it, a helper looks up the next existing entry with upperBound and inserts before that action, or appends when there is none. The enum order then is the display order, whatever order the callers run in. File-menu commands go before ExitAction so that Exit stays last.

The left dock becomes a QDockWidget holding a QTabWidget. CLeftDlg is the first page, the "Display" one. Later pages arrive through AddDockPage, and SetGraphControlBar puts the graph tool bar below the tabs in the same vertical layout. AddChildFrame wraps a view in a child frame, maximised and active. Getters for the dock, the tabs, the toolbar and the document area let tests and other modules reach these parts without friend access.

With the panel in place, the reading no longer belongs in the status bar, so ReadingText, ShowReading and the two labels go. The demo test instead listens for the panel's ReadingShown signal. Link messages become transient status-bar messages via ShowLinkMessage; the implementation uses 5000 ms. m_timerBlankPanel blanks the panel kBlankPanelMs, which is 500 ms, after start. A link watchdog, parented to the frame and built on both link and protocol, should catch a silent meter. I expose both the watchdog and the blank timer as accessors so tests can check them. Prompt() exposes the message-box prompt so the application object can report failures through the window.

There are edge cases. Lock-key state depends on the platform, so the lock indicators take the platform name. Under offscreen or some other platforms the panes probably have to stay empty rather than show wrong values. HelpFilePath looks beside the executable, so a missing help file needs a clear message, not a silent failure from the desktop opener. A menu nobody asks for must never appear.

Beyond the header and its implementation, main probably moves into the new application class, which parses --demo and --screenshot. The demo and screenshot paths must wait on the panel instead of the status text. Any caller of ReadingText needs checking. Tests should pin down several things: menus and buttons end up in order when added out of order; a repeat Menu() call returns the same menu; Exit stays last after inserts; the blank timer's interval is 500 ms; demo readings reach the panel; and the program exits with the usage status on a stray argument.